Settings values that hold file paths are cut when read back, because a value is only read up to 2047 bytes. A path the system accepts can be longer than that. Any path the system can open should survive a save and reload intact. A value or a whole file that could not be read back faithfully should be refused with an error when it is written, not cut without any warning.

Today ReadString returns at most MaxValueLength bytes, 2047, and it never cuts inside a character. WriteString turns down only a value that holds a line break. SaveToFile writes Text() whatever its size. A stored path longer than 2047 bytes therefore comes back cut without any warning. I am raising MaxValueLength to 4095 so that a PATH_MAX of 4096, with its terminating zero, fits. The read side needs no other change, because the cut still never lands inside a character.

Raising the limit alone does not cover an arbitrary value, so WriteString should also refuse a value longer than MaxValueLength with an EInOutError that gives the actual length and the limit. SaveToFile should likewise refuse when Text() exceeds MaxFileSize, reusing TooLarge(), so that what gets written can always be read back. Both checks run before anything is changed or written. A value of exactly MaxValueLength bytes must still be accepted. The header comments need to describe both refusals. The existing test for cut values has hard-coded 2047 and 2046. I will rewrite it in terms of MaxValueLength, keeping the long, straddling and exact cases. Tests for the write refusals at Max+1 and for an oversized file are probably worth adding too.